When a line is filled from a full EAN and the stock card only has a short EAN, the full code is written back to the card only when the document is saved. Until then no other workstation sees the completed EAN. The open document also holds that card row, so another workstation cannot change the card meanwhile. The completion should be visible and released right away.

Today `CenikLookup::completeEan` hands the update of `CENIK.EAN` to `tx_.holdUntilSave`, so it runs later inside the document's own transaction. The test for this pins that behaviour: the card keeps "4321" until `tx.runHeldWrites()`. Deferring the write ties the card row to the open document's unit. So the card is either invisible to others or blocked for them until the document saves. The function also returns true without knowing whether any row matched. I want the update to run in its own short `db::UnitOfWork` on `firm_` and commit at once. I would return `rowsAffected() > 0`, so a card that no longer matches `STRED`/`ID_SKLAD` reports no completion. The document's transaction should not be reused, since that would keep the lock until save.

The test should open a second `db::Database` with its own unit, the way another workstation would. It should read `EAN` for Z2 and expect the full "8599999994321" right after `lookupByEan`, with no held-write step. It should then run a harmless update on that row and expect it not to throw. That proves the open document holds no row of the card. The existing message about completing the EAN in CENIK stays as it is.